Odd or damaged TIFF headers can report a sample layout the reader cannot handle, such as zero bits per sample or an absurd number of samples. Opening such a page should fail cleanly with a message naming the page and its layout. It should not pass a bogus bits-per-pixel value on to later loading code.

ReadTiffPageInfo reads width, height, resolution, bitsPerSample and samples from the directory. It then sets info.bitsPerPixel to their product without checking either one. A header with zero bits per sample, or with many samples, gives a bitsPerPixel of zero or a very large one. Downstream code treats that value as real. loadPage picks its bytes-per-pixel guess from it when checking the page size. I'll reject the layout right after the fields are read, before anything from them lands in info. The bounds are at most 32 bits per sample and at most 8 samples, with zero rejected for both. That still admits ordinary 1-, 8- and 16-bit grey and colour pages. The failure message gives the one-based page number, the sample count and the bit depth.

In loadPage, the overflow guard multiplies width by height by bytes-per-pixel. I'm rewriting it to divide MAX_PAGE_BYTES by height, so the product can't overflow. This divides by the height as read, so whether a zero height is rejected first still needs a look. Valid deep images must keep working, so a test should write a 16-bit grey LZW page and check several things. fileInfo should report 16 bits per pixel, and 118.11 per centimetre should read as 300 dpi. The page should load at depths 1, 4, 8 and 24. In the 1-bit load, the dark pixel should come out as 1 and the light one as 0.